The preprocessing side of the pipeline cannot hand a frame or its input tensors to an external program. Today it only runs the built-in direct preprocessing, and a placeholder comment says external preprocessors will come later. Stages that declare an image or tensor preprocessor should have those programs started once. They should also be able to replace the frame or the tensor set before inference, as postprocessors already do.

The preprocessor class currently exposes only preprocessDirect, which builds tensors from the frame, stage parameters and crop box. A comment marks external preprocessors as belonging here but not yet present. On the postprocessing side, the matching class is gaining an ExternalPostprocessorTable member and an accessor for it, and already has hooks that return null to mean "keep your own data". I want the preprocessor to take the same shape, so both sides read alike and share the external processors header.

I will give the class a private ExternalPreprocessorTable and a const accessor. I also add initializeExternalPreprocessors, which takes a root directory and runs once before any frame. There are two hooks. handleImagePreprocessor returns a new VideoFrame pointer, or null to keep the original. handleTensorPreprocessors returns a TensorsPtr, or null to keep the request's set. The tensors argument is a pointer, so the hook probably has to handle null input. Callers in the pipeline still need wiring to honour the null-means-keep contract. Tests should check two things. With no programs declared, both hooks return null. A configured program's output should replace the frame or the tensors.